The job log's benchmark passes (noop, fill-log, stats, csv) are written out twice: once in the small log bench program and again in the larger GUI bench program. The two copies have already drifted apart. The big program's csv pass ignores the optional copy destination that the small one honours. Both programs should run the same log commands with the same behaviour, so their figures stay comparable.

Right now this small bench's main pulls arguments out of argv by index through a local arg helper. It dispatches noop, fill-log, stats and csv inline and returns 2 for anything else. The other bench program's main has a near-identical block. The difference is that its csv pass only checks ExportLogToCsv, and it never copies the CSV to the optional third argument. That drift is the real problem: one set of commands maintained in two places. Both programs already include BenchLogFill.h for fillLog and Store, so I'll move the dispatch into that header as an inline logCommand(command, args). It takes the arguments after the command as a QStringList and returns -1 for a command it doesn't know. The other program needs that sentinel so it can fall through to its own commands, like report. A bool-plus-status pair would also work, but a negative sentinel is simpler.

Here main shrinks to building the list from QCoreApplication::arguments() minus the program name and taking the first entry as the command. It maps -1 to 2, so the exit code for unknown commands stays the same. The argument positions shift by two: what was argv[2] becomes arg(0). Missing arguments still come back as an empty QString, so fill-log with no row count still parses as 0. A test should check that csv with and without a copy path behaves the same in both programs, and that an unknown command exits 2 here.